Today the names for a draw can only be typed or pasted into the boxes one by one. A teacher who already keeps the class roll in a text or CSV file should be able to pick it from a menu entry "名簿を読み込む" (Ctrl+O) and look over the names read before they replace what is in the boxes. Cancelling either step should change nothing, and a file without a list should be named in a message.

The window reaches the desktop only through the seams bundled in WindowSeams: a messenger, the printer dialog and the save dialog, each an abstract class with a system implementation that tests swap out. Importing a roll needs two more desktop interactions. One is picking a file, and the other is confirming a preview of the parsed names. If I called QFileDialog or a modal dialog straight from the window, the import tests would block. So I am adding two seams in the same style. OpenDialog::choose returns a path, or an empty string on cancel. NamePreview::confirm takes the path and the names and returns whether the user accepts them. The system versions use getOpenFileName with a txt/csv filter and run a preview dialog with exec. The header now includes names/name_list.h and QStringList for the signature.

The test fakes count how often the open dialog is shown and record the names the preview received. That lets the tests pin down several things. The preview sees exactly the parsed list, with the header row dropped. A cancel at either step leaves the boxes and counts as they were. A missing file produces a message and no preview. Once in standby, the dialog is not opened at all. The tests also check the counts after import, such as 40 names cut to the first 37 and the winners following a smaller count. That logic probably lives in the window and the name list code, which still needs a look.